Long lists with wide columns are awkward to use. When a list asks for a horizontal scroll bar, none appears, so columns past the right edge, such as a check-box column beyond a wide first column, cannot be reached. Turning the mouse wheel over a list does not scroll it. Pressing on a row and dragging over others does not extend the selection the way users expect. The list should draw a working horizontal bar when asked for one, scroll by the system's wheel setting, and select the rows between the pressed one and the pointer while the button is held.

Right now the pane only knows one scroll bar. The rows' area is worked out inline in several places. `visibleRowCount` divides from `rowsTop()` down to the full `bounds.height()`. `drawRows` computes its own right edge from `showsVerticalBar()` and draws rows until `height`. The vertical bar is drawn over the whole height. `beginEdit` repeats the same right-edge arithmetic. `handleDrag` returns at once unless `pressedRow` is set and the list's drag flag is on, so a held press over other rows does nothing. Wheel turns are never looked at.

The horizontal bar needs room at the bottom, so every place that assumes rows reach the pane's bottom must learn about it. I'll add `rowsBottom` and `rowsRight` helpers and use them everywhere: the row loop, the clip rectangle, the visible row count, the vertical bar's height, the vertical bar's click handling, and `beginEdit` in the editing code. That is better than sprinkling `showsHorizontalBar()` checks next to each existing calculation, which is how the right edge got duplicated in the first place. The bar's range is the sum of the column widths, with negatives counted as zero and capped at `columnSlots`, minus the rows' width, and never below zero. `scrollToX` clamps to that range. The thumb is proportional, computed in 64-bit so wide totals don't overflow. The arrows move by a fixed step, and a click in the track pages by the rows' width. If the area is narrower than two arrow widths, I leave the bar undrawn. With nothing to scroll, I draw the arrows inactive and no thumb. The corner square under the vertical bar gets filled, and a click there is swallowed.

The wheel comes through a new virtual `handleWheel` on the base pane, whose default passes it to the child under the point. The list overrides it. It keeps the leftover of partial notches in `wheelRest`, so fine-grained wheels still add up to whole notches. It reads `SPI_GETWHEELSCROLLLINES`: zero means no scroll, `WHEEL_PAGESCROLL` means a visible page, and anything else is capped at 100. The new position is clamped in 64-bit to 0 and `INT32_MAX` before `scrollTo`, which probably clamps to the row count itself.

For drag selection I only want it after a plain click, one without shift or control, so `clickRow` records `dragAnchor` only in that branch and always records `dragRow`. Mouse-up clears the anchor. When the list's own drag flag is on, moves must keep meaning DragRow, so drag-selection runs only when that flag is off. `dragSelect` scrolls one row when the pointer is above or below the rows' area and takes the row at that edge. With several-row selection it chooses the range from the anchor to that row. With single selection it chooses just that row. It fires `selectionChanged` only when something actually changed, and it updates `lastClickedRow` so shift-clicks and keys continue from there. It holds the store lock only while touching rows, as the rest of the pane does.

A few cases need care. An anchor can be left over after rows are removed, so I check `dragAnchor < total` and clamp the row. An empty list does nothing. Repeated moves over the same row are skipped through `dragRow`.

The test should build twenty rows with eight shown, and a column 0 wider than the list so that column 1's check boxes are reachable only by scrolling sideways. It should check three things: a wheel notch moves by the system's line count, clicking the horizontal bar brings the check boxes into reach, and press-move-release across rows selects the range. The test harness should also report the window title when a script stalls, which means moving `titleOf` above `run`.